The update checker that the settings class owns can't be reached from outside, so tests can't drive an update check and watch its result arrive. Tests need a way to get at it. Separately, include order, comment alignment and line wrapping are uneven across several files and should follow one consistent formatting style.

The class holds its update::UpdateChecker privately in a std::unique_ptr, updateChecker_. checkForUpdate() starts one check on a worker and the result arrives later. serverVersion_ and updateApplied_ record the last check that was applied. Other parts of the class are built for tests already: openInBrowser is a std::function that tests replace with a recorder. The checker gets no such access, so a test can't reach it while a check is running. I could make the member public or add a friend test class. Instead I'll add a small public accessor that returns a reference. It keeps ownership where it is, and the rest of the class doesn't have to change. Returning a reference assumes updateChecker_ is never null. I still need to check that every constructor creates it. A test should confirm that the checker it reaches through the class is the one checkForUpdate() uses, and that serverVersion() reflects the result once it has been applied.

While I'm in these files, I'll also apply the formatter's style. In this header that means sorting "core/settings.h" before "platform/update_check.h" and aligning the trailing comments on the method and member declarations. In other files it means sorting the Qt includes, rewrapping the usage fprintf, and placing one array element per line in the settings-file test. None of this changes behaviour.